A motorised positional run finds a bad point in the positioner file only when it reaches that position. By then the watch has already been moved and measured in earlier positions, so the run fails part-way or goes on with a wrong point. Every point should be checked before the run begins. If one is bad, the run should not start, and the prompt should say why.

Today PrepareNextPosition works out the file path and calls ReadPositionerPoint for each position's code just before Motor.MoveTo. A bad entry only shows up once the run is under way. I'll have ReadPositionerPoint report a value it cannot give as std::invalid_argument. I then want every point read at position 0, when Settings.Motorised is set, before Averaging is zeroed or the measurement is started. The points go into an array indexed by position, sized MaxPositions + 1, and PrepareNextPosition just takes Points[n]. To do that, the read of CurrentPosition has to move ahead of the averaging reset and StartMeasurement, so a failed start leaves the run untouched.

On failure I put the exception's text plus "The positional run has not started." into the prompt and repaint. The existing TurnPrompt field becomes RunPrompt, because it now holds either the turn-the-watch prompt or the failure reason. On a later successful read I clear the prompt, but only if it still equals RunPrompt, so any other message stays. Tests should check three things: a bad entry starts no measurement and no motor move and shows the reason, a corrected file then starts the run, and the moves use the points read at the start.